The commit-prompt test copies the whole instruction header word for word. Any change to the prompt's wording breaks the test even when the diff handling is still correct. The test should check only what matters: the diff follows the header, and the diff is cut by characters.

Today the AICommitPrompt test hardcodes the full header: the conventional-commits instructions followed by "\n\nDIFF:\n". It then checks that a 12000-character diff is appended unchanged, and that one extra character triggers the "\n…(truncated)…" marker. The header literal duplicates product copy. It ties the test to phrasing that nobody is asserting as behaviour, so editing the prompt means editing the test in lockstep for no gain.

I'll take the header from AIService::commitPrompt with an empty QString and build the expectations from it. That self-reference could hide a prompt that drops the diff separator, so I'll also assert that the header ends with "\n\nDIFF:\n". That keeps the one structural promise the model relies on. The 12000 boundary and the truncation marker stay pinned exactly as before, and I'll rename the test to say what it actually checks. One assumption: an empty diff yields exactly the bare header with nothing appended. That probably holds, but it still needs a look in commitPrompt.